When a result set is stored with an INSERT ... RETURNING and the commit then fails, for example on a full disk or a deferred constraint, the store still hands back an id for a row that was never kept. The failure should come out with the database's own error text, and no id should be returned. Callers must never believe a lost write was saved.

Today insertResultSet runs the statement through execSql, reads one row with query.next(), and returns its value. Outside a transaction, SQLite commits an INSERT ... RETURNING only when the statement is stepped past its last row. Stopping after the first row means a commit that fails later goes unseen, and the caller gets an id for a row that isn't there. Also, next() returning false mixes up "no more rows" with "reading failed". So I'm adding two helpers next to execSql in the header. nextRow throws cbc::Error when next() fails with a valid lastError. execSqlReturning takes the first value, steps to the end, finishes the query, and returns the value. A statement that yields no row at all throws. Putting this in shared helpers, rather than fixing the one call site, lets other RETURNING writes, and other loops over rows, pick it up. Those other loops still need a look.

With the helper in place, insertResultSet becomes a single call, and the file no longer needs QSqlError. A test should force commit-time failures by adding a deferred foreign key to the table, on both SQLite and PostgreSQL. It should then check three things: the insert fails with "foreign key" in the text, the row count stays the same, and remove and complete report their failures the same way. A real full disk on a small tmpfs is worth a try where mounting one is allowed. After space is freed, the same store should go on storing.